The ray tracer keeps every point and direction as three loose scalar fields (RayX/RayY/RayZ, DirX/DirY/DirZ). It does the same for normals and view vectors, so each geometric step is written out per component. Convert the code to a proper 3‑vector representation. Results must stay bit‑for‑bit identical.

The ray state is switching to two vector members, Point and Dir, in place of its six scalars. Every reader therefore has to move to the new members. The exhaustive hit search, in its no‑surface branch, still reads ray.RayZ, ray.DirZ, ray.RayX and the others. It uses them to find where the ray crosses the top plane at g.Height, which gives xt and yt for the top‑flat scan. I only need to rename these accesses to ray.Point.z, ray.Dir.z and so on. The indexed search has the identical block, so it changes the same way.

I am deliberately not collapsing this into a vector expression such as Point + t*Dir. That would compute z and use extra operations for nothing. It could also shift the evaluation order. The code keeps the program's exact term order elsewhere, so the per‑component form is the safe choice here. The division through BaseNormalDivisor, with its rng argument, stays exactly where it is. A test should check that traced results are unchanged across both search strategies and across the launch modes.